Every place that turns an operating-system error code into a thrown error spells out the same four-field Facts literal: empty subject, empty details, the code, and its system text. The duplication is noisy and easy to get subtly wrong. I want one shared way to build these facts, used everywhere, with thrown errors carrying the same information as today.

Today, when `ChangeServiceConfig2` fails in `SetServiceRecovery`, the code grabs `GetLastError` and throws `ServiceHostError` with `ServiceHostAttempt::SetRecovery` and a hand-built `Facts`. Subject and details are empty. The code goes in, and `SystemErrorText(code)` supplies the text. The same literal is repeated in the Linux service host, the Windows service host, secrets, date-time, collation, the OpenGL and surface code, and the image viewer. Some sites also fill in a path as the subject, as `FileError` and `Uninstall` do. I'll add one helper, `SystemFacts(int code, std::string subject)`, with subject defaulting to empty. It will sit next to `FileError` in the platform sources and be declared in a shared header, presumably the one that declares `Facts`, which I still need to check.

I'm choosing a free function over a `Facts` constructor because `Facts` is probably an aggregate built with designated initializers. A constructor would break every other initializer. At this site the call becomes `SystemFacts(code)` and the thrown error is unchanged. Callers that hold a `long` or `DWORD` still cast to `int` before calling. A test should check that `SystemFacts` gives the same subject, code, and system text as the old literal, and leaves details empty.